The stock report window ("查找" in TFormStock) reads the whole result before it shows anything. With a large catalogue across all warehouses, the window stays blank until every row has arrived. The first screen of rows should appear quickly, and the rest should keep loading behind it. The final result must hold exactly the same rows and columns as reading it in one go, for both desks and with any search condition. Export and print must still cover the complete list, not just the part loaded so far.

Today StockReport::find runs the single statement from stockFindStatement and keeps everything in a RowSet. For all warehouses, the statement sums stock per goods code and cost price in a subquery and then joins spzl. For one warehouse it is a plain join filtered on ckid. Nothing bounds the read, so the cost grows with the whole stock table.

I want to page by goods code, not by row offset. A page then holds whole goods, and in the summed form both cost-price rows of one code stay together. I add an optional range to stockFindStatement: codes after one bound and up to another, with a null bound left open. It goes into the WHERE of the sums subquery, combined with any stock or spzl condition, so the index on stock(bm, cbj, kcsl) still serves it. In the one-warehouse form it is ANDed onto the filter. A paged read needs ORDER BY stock.bm, or s.bm, s.cbj, so that the pages join up cleanly. The quantity condition stays in HAVING, which is correct because it is tested per group. StockReport keeps a PagedRows holding the first firstRows goods codes, and fetchMore(maxGoods) reads more codes, or all that are left when the argument is negative. I still need to check how PagedRows picks its bounds.

TFormStock starts a single-shot timer after the first rows are painted and appends batches. It stops the timer on a new search and on close. Export and print call finishLoading first. The test has to pin down that reading one code at a time gives the same keys and columns as the whole read, across several conditions, that more than one page was actually read, and that fetchMore(-1) empties what is left.